When a batch run writes its program to an output file, the whole generated program is first built in memory and only written out at the end. A very large program can hold a great deal of memory this way. The output should go to the file as it is generated. A failed run must still never leave a half-written program behind in place of the old file.

Today writeFileAtomically takes the finished bytes in one call. It makes a temporary file beside the path with mkstemp, writes everything, fixes the mode that mkstemp made private, fsyncs, closes and renames over the target, and unlinks the temporary on failure. Because it is all-or-nothing in one call, the program command has to keep the whole ProgramText in memory until generation ends. I want to split it into an object that owns the temporary file. The constructor creates the file and sets its mode. write() appends, commit() fsyncs, closes and renames, and the destructor unlinks the temporary if commit never happened. writeFileAtomically then becomes a thin wrapper around that object.

Streaming straight to the target path would lose the guarantee against a half-written file, so the rename has to stay. Each failure path must set fd_ to -1 before throwing, or the destructor would close or unlink a second time. The program command can emplace one of these and have ProgramText spill into it past a threshold. Tests should check three things: a failed generation leaves the old file untouched and no temporary remains, a success produces the full text, and the file mode follows the umask.